In the income document editor, the import menu shows the exchange-buffer entries (local folder, FTP, flash drive) greyed out. Only the spreadsheet waybill import works. Documents sent by other stores or suppliers through these buffers cannot be taken in, so the entries should be enabled and usable.

Today the income editor's import menu has mnitImportSpreadsheet enabled, while mnitImportLocal, mnitImportFtp and mnitImportFlash are present but always disabled. The CommandsByState test pins that with EXPECT_FALSE and a comment calling the buffers "shown disabled". The same placeholder state has already been lifted elsewhere: the demand pane's local export, the issue viewer's local export, and the order editor's buffer import are now expected to be enabled. Across the project, buffer exchange is being wired up for real, including the store's own exchange identifier on the options page. The income editor has to offer its buffer imports like the others.

I am enabling the three import actions on the income editor in its editing state and flipping the test expectations to EXPECT_TRUE. The comment should now say that both the waybill import and the buffers are offered. The order editor test switches buffers off with "Option.DisableFTPBuffer", so that option probably should disable the income entries too. It needs a look whether a separate case belongs here.